The string grid ignores several of its options. With goRowSizing or goRowMoving on, there is no row header, so rows can be neither resized nor dragged to a new place, and nobody hears that a row moved. With goAlwaysShowEditor on, the editor does not stay open as the current cell changes, and typed text reaches the cell only when editing ends. A column cut off at the right edge stays cut off when its header is clicked. Callers need a row-moved callback that reports indexes the way the base grid does.

The grid is a QTableView whose vertical header is hidden and fixed-size. Column moves are already handled: header_ sectionMoved goes to SectionMoved, which keeps the data in columns_. Rows have nothing like this. My plan is to show the vertical header whenever goRowSizing or goRowMoving is set, make it movable and interactive according to those flags, and route its signals to two new handlers. A vertical header move only reorders visual sections. If I left it there, visual order and model order would drift apart, and GetCell-style lookups would give the wrong data. So RowSectionMoved puts the section back with blockSignals around moveSection. That stops it from calling itself again. Then it moves the data with columns_->MoveRow and calls CellsChanged on the model.

The callback must report indexes the way the base grid counts them. For a move down, that is the insertion index, one past the destination, so I pass toIndex + 1 when fromIndex < toIndex. When the grid is empty there is no data to move, so I only restore the section. In this grid all rows share one height, so RowSectionResized passes any new positive height to SetDefaultRowHeight. That function also has to resize the existing sections, not only set the default size. Without that, the other rows keep their old height.

For goAlwaysShowEditor, currentChanged opens the editor whenever the grid is not already editing and CanEditShow allows it. The inplace editor emits commitData on every textChanged, but only while it is visible. Scrolling is per item, so the header click nudges the scroll bar by one to bring the clipped column into view. Tests should cover these: a row drag down and a row drag up, with the data and the reported indexes; a resize that changes every row; and live commits with the editor always shown.